When a dialled number leads nowhere, the calling modem never reports anything, so the fax software waits with no result. It should see NO CARRIER and be back in command mode. Also, a call that should fail with no dial tone can start ringing instead if the dial time runs out first.

In Call::step, the Dialing case checks for NoDialtone and the timeout together in one condition. While inState is still below kNoDialtoneAfter, control falls to the dialTime branch. If timing_.dialTime is shorter, the call is neither Busy nor Normal-unobtainable, so it moves to Ringing and the no-dial-tone outcome never happens. I am nesting the timeout check inside the condition test, so a NoDialtone call only ever waits for kNoDialtoneAfter. For unobtainable numbers the code calls lineDropped, which in ClassOneModem posts AT_CALL_EVENT_HANGUP. While dialling, the interpreter says nothing for that event, so the DTE gets no result code.

Changing lineDropped itself would affect real remote hang-ups, so I am adding a separate unobtainable() to the modem interface. The class-one version puts out NO CARRIER and sets on-hook command mode. Any other modem implementations probably need this method too, which I still need to check. Tests should cover two things. A NoDialtone call with a dialTime shorter than kNoDialtoneAfter must end as NoDialtone and never ring. Dialling an unassigned number must give the caller NO CARRIER, and the modem must then accept AT commands.